The main window's console page does nothing useful today. Its command line ignores Return and the keypad Enter, SQL typed into it has no result to show in the grid, and the console tools cannot be run. The news page is also never fetched, so it stays empty or stale, and the window takes no care of a download still running when it closes. The console should run typed tools and SQL and show SQL results. The news should load in the background within sensible limits, open clicked links on the desktop, and stop cleanly when the window closes.

Right now the main window header declares the help handlers (actFAQExecute, actForumExecute, NewsTimerTimer) but gives the console nothing to react to. Nothing handles a key press on the command line, a console page change, or the news page finishing its load. There is also no member to hold an SQL result or a fetch in flight. I'm adding the public handlers cbCommandKeyDown, pcConsoleChange and NewsBrowserNavigateComplete2 alongside the other help handlers. ADOQuery will be a QSqlQueryModel that DBGrid can show directly, so it only needs a forward declaration. NewsFetch will be a THttpFetch with its own THttpFetchOptions for the limits, which means the header has to include HttpFetch.h.

The work goes into two new files, MainConsole.cpp and MainHelp.cpp, so the file-map comment at the top has to name them. The private side gets ConsoleRunTool and ConsoleRunSQL, so the key handler can stay small. It also gets NewsFetchFinished and NewsLinkClicked for the fetch callback and link handling, plus ConnectConsoleAndNews, which the constructor calls right after WireViews. I want a separate StopNews that FormClose calls first. A fetch still running when the window goes away must not call back into a dead form, and stopping it before SaveLayout keeps the close order predictable. Edge cases: an empty command line, a failing SQL statement (its error should reach the log through the exception handler rather than escape), and a news page that comes back too short or fails to load.

Tests need the shared fixture to capture every scheme the desktop opens, not only file. They also need the exception handler set for every test. That is why ImageViewsTest's private recorder goes and the fixture becomes MainWindowFixture. Tests should check that Return and keypad Enter both run the command, that SQL fills the grid, that news links are captured instead of opened, and that closing mid-fetch logs nothing.